Several parameterised test suites for the plug-in each carry their own copy of the same scaffolding. That scaffolding holds the plug-in handle, a clean-up in TearDown, a configure that cleans up and re-initialises with the suite's keep-alive mode, owned option storage, unpwd/acl helpers, and a lambda that names the keepalive and fresh_connection instances. The copies already differ in small ways and will drift further. I want one shared base for this in the cache tests, as in the other plug-in suites. Each suite should keep only what is truly its own, so that a fix to init/clean-up handling lands in one place.

In this file, Cache derives from TestWithParam<bool>. It holds a reference to Plugin::get() and checks for a clean cleanup() in TearDown. Its configure runs cleanup, builds the two endpoint URLs plus http_keepalive from GetParam(), appends the extra pairs, and keeps the Options alive in a private unique_ptr. It also defines unpwd and acl wrappers. The backoff, plugin and reach suites each carry near-identical text, and all four instantiate with the same naming lambda. That duplication is the whole need. None of this behaves wrongly, but there are four copies of one lifecycle.

I'll make Cache derive from PluginFixture, the shared base the other suites move to. From this file's use, the base has to supply plugin, unpwd, acl, a configure(Options::Pairs) that adds the keep-alive pair, and a connection_mode name generator. Cache keeps a thin configure that prepends its two URLs and forwards to PluginFixture::configure, plus asked(). I'll keep the local configure rather than have tests spell the URLs each time, because nearly every cache test wants both URLs at the endpoint. The options must still outlive init, so the base has to own them the way options_ did. The ordering also needs a look. Before, the keep-alive pair sat before the extras. If the base appends it last and a test passes http_keepalive itself, which value wins may change. That is worth checking against the base.

This is a pure refactor, so no new test is needed. What must stay true is that every Cache test still runs under both instance names, keepalive and fresh_connection. Clean-up must still be checked after each test and before each re-init. The request counts from asked() must come out the same. A missed helper in the base, such as the acl signature with id, user, topic and access, would show up as a compile error.